The solver a caller picks for a generation call is not reliably used by every solve. Today it reaches the execution check and the later execution of the result only through ambient call options. Every solve of one call, including re-executing a stored result, should use the chosen solver (HiGHS when none is given) so that results stay consistent.

At present `Call` carries `time_limit` but no solver. The solver reaches `execution_map` indirectly. `run_and_wrap` puts `solver` into the `CallOptions` scope and passes it separately to `result_of`, which stores it in the `GenerationResult`. The standalone `execute` then opens a fresh `CallOptions` scope holding `g.solver` before calling `execution_map`. So whether a solve honours the choice depends on which options scope happens to be active. `HostExecutor` inside the loop relies on that scope too. I want the solver to be a plain value of the call instead: a `solver` field on `Call` defaulting to "highs", set from the run's argument.

`execution_map` gains an explicit `solver` parameter. It solves the compiled model with that solver when the module's own `_execute_model` is still in place. When a caller has replaced `_execute_model`, the replacement is handed `solver` only when it is not HiGHS, so replacements that take no solver argument probably keep working. `HostExecutor` passes `call_.solver`, `execute` passes `g.solver` with no extra scope, `result_of` reads `c.solver`, and `run_and_wrap` stops putting the solver into the options.

Tests should pin down a few things. A non-default solver is used both in the loop's execution check and when a finished result is executed later. A replaced `_execute_model` receives the solver only when it is non-HiGHS. The default stays HiGHS.